Today, registration is held back only when the key store gives no answer for an account's password. When the store refuses the read, has no entry, or a save that changed the entry never completed, the account still registers with an empty or doubtful password. The registrar then rejects it as a wrong password. Any account whose password is not known should send nothing, and the user should see the real cause with its own message and status chip text.

Right now `registerSipAccount` checks `AccountRepository::passwordUnread(account.id())` and throws `InternalError` carrying `passwordUnreadReason`. Every other case where the password is unknown passes that check, so an initialize/register goes out without real credentials. The repository now tracks a per-account `PasswordProblem` (unanswered, refused, missing, unsettled) through `passwordProblem`, which returns an optional. I switch the guard to that. A present problem throws with a matching reason string. I use a small `passwordProblemReason` function that maps each enum value to its existing constant: unanswered to `passwordUnreadReason`, the others to the new refused, missing and unsettled reasons.

The failure still surfaces as a reason string because the humanizer matches on it, and the chip matches on the humanizer's message. The exhaustive switch has a trailing return of `passwordMissingReason` for out-of-range values. I declare the function in the header so the UI side can reuse it. A test should confirm four things: each problem yields its reason, nothing reaches the engine, unanswered keeps the old key-store message, and `passwordProblemChip` gives the right chip text for each reason.